The morvexa window ignores any picture named on its command line. The only ways to convert a picture are the picture button or dropping a file. I want `morvexa PICTURE` to open the window and convert that picture straight away, as the button does. Unknown options or more than one picture should be reported on standard error. This makes it possible to open a picture in morvexa from a file manager or a script.

Right now main sets up signal handling, builds the QtDialogs and the Tfrmmain window, shows it, and enters the event loop. Nothing after QApplication has been constructed looks at the remaining arguments, and the help text says only `[OPTION]...`. The window already has a conversion path for dropped files. Exposing it as ConvertPictureCommand lets the startup picture go through the same RunCommand handling, so failures reach the failure report and not the terminal. I parse QApplication::arguments(), which has Qt's own options already removed, in a small pure function next to ProgramIcon so it can be unit-tested without a window. I queue the conversion with a zero-delay QTimer::singleShot so it runs once the window is shown and the event loop is running, and not inside main.

Edge cases: "--" ends the options, so "-odd.png" becomes a picture. A lone "-" is a picture name, not an option. Any other leading dash is an unrecognized option. A second picture is an error. Errors exit with status 2 and a hint to run --help. The test should pin each of these cases, including the exact error texts. The help text also gains [PICTURE] and a sentence about it.